When the display server stalls a screen grab (a compositor, or a busy or descheduled server), the whole publish run freezes until the grab returns. Queued commands, pings, statistics and input recovery all stop, and switching to the screen from the host also waits behind the stalled grab. A slow display should hold up only the screen pictures. The rest of the run should keep going, and the stream should keep its frame rate, with the slots a stall skipped over filled by the last picture. The log should note each stretch of such repeats once, not once per frame.

Today the worker does everything in one loop in ThreadProcMain. It restarts m_pullSchedule from Video().frameRate, and on each pass it calls PullScreenFrame before RecoverInputs, command dispatch and the connected-state work. It then sleeps for the shorter of kWorkerIdleWaitMs and the schedule's wait. PullScreenFrame holds m_screenCaptureLock across GrabFrame. A grab that blocks in the display server therefore blocks the worker, and with it every queued command, the ping, the statistics and the reopen logic. changeToScreen takes the same lock with a lock_guard, so a host call waits too.

A grab cannot be bounded from our side, so the only real fix is to take it off the worker. Adding a timeout to the worker's sleep does nothing when the time is spent inside GrabFrame. Queuing the grab as a command would still run it on the worker. So I am giving the grab its own thread. StartScreenPuller is called at the start of ThreadProcMain, and StopScreenPuller joins it at the end, before StopPublishAsyn, so the capture sources never go away under a grab in progress. The worker loop then only runs RecoverInputs, the repeat report, commands and the connected-state work, and waits for work.

The puller owns m_pullSchedule and m_grabFailing. It sleeps on a condition variable under its own m_pullerLock. It wakes every 10 ms while idle, and for at most 50 ms towards a slot, so a new rate is picked up soon. It restarts the grid when the screen becomes the source again or when the clamped rate changes. After a grab, the slot is placed from the time the grab finished, and the schedule reports how many slots were passed over. Those slots should carry the last picture again through the timeline's repeat, which keeps the rate even. I still need to confirm how the timeline handles that count. m_lastPull goes away, and so does its reset in OpenScreenCapture.

The puller now sets m_screenLost and m_screenRetryAt while the worker's recovery reads and clears them, so both become atomics. Repeats are counted off the worker: ReportRepeatedPictures runs on each worker pass and logs a stretch once. The stretch ends after 10 s with no further repeat, tracked in m_repeatsSeen, m_repeatStretchFrom and m_repeatStretch, which are reset when the worker starts. changeToScreen uses try_to_lock. If the lock is held, a grab or the capture's set-up is under way, so a capture exists and screen mode can be set without waiting.

Edge cases to cover. Stopping during a stalled grab means the join waits for the grab to end. That is accepted, because the sources must outlive it. If the thread cannot be created, a fatal line is logged and the run carries on without pictures. When there is no capture while in screen mode, the slot is still placed so the grid moves on. The header's description of the run and the member comments change to match.

Tests should use a fake capture whose GrabFrame blocks until it is released. While it is blocked, they should check that commands are still dispatched, that pings continue, and that changeToScreen returns. After release, they should check that the passed-over slots come out as repeats with even time stamps, and that the repeat stretch is logged once. They should also check that StopPublish joins the puller cleanly, and that a rate change through changeToScreen moves the grid.